The abandoned-statement check in the serve-over-SSH end-to-end tests builds a large table inline. It then runs the stalled-reader client in its "stop" and "leave" modes, bounds each by a timing limit, and counts the rows written afterwards. All of this lives inside the one SSH test body, so any other transport test that wants to show that abandoned statements release their locks would have to copy the schema, the timing limits and the final row count. I want this scenario defined once so it can be reused, and the SSH test should keep checking exactly what it checks today.

Today AnAbandonedStatementReleasesItsLocks does three things in one place. It creates big.db with a recursive CTE that inserts 300000 rows of padded text. It starts `serve` with `--read-timeout 3`. It then loops over two modes, "stop" allowed 3 + 5 + 3 seconds and "leave" allowed 5 + 3. For each mode it runs stalled_reader.py under a 120-second timeout, requires exit code 0 and output other than "no write", and compares the reported duration with the limit. At the end it expects sqlite3 to report 2 rows whose note is 'written'. None of this depends on SSH except how the server is launched, and the limits are tied to the read timeout passed on the command line.

I plan to move the schema into a shared string, abandonedStatementSchema, and the client runs plus the final count into expectAbandonedStatementsReleaseLocks(port, db). Both go in a new AbandonedStatement.h next to LargeValues.h, which already appears to follow this pattern. Building the database and starting serve stay in each test, because those steps depend on the transport. The helper has to keep the ASSERT/EXPECT semantics. Because it uses ASSERT inside a void function, a fatal failure only returns from the helper. That is fine here, since nothing follows the call in the test.

The helper must carry over the behaviour exactly: the same two modes, the same limits, the same messages that name the mode, the same QUILLHAVEN_FIXTURES path and python3 invocation, and the final count of 2. The limits assume `--read-timeout 3`, so callers have to pass that same value, and the header should say so. The existing test is enough to confirm that nothing has changed.